The charts can show only the meter's two raw readings, the main and the secondary value. Users want to pick, separately for the upper and the lower chart, derived dielectric quantities: ε′, ε″, tan δ, σ′ and M″. Some of these need the sample's cell geometry. The choice should be remembered between sessions, and a chart should explain why it shows no value for some readings.

In the series-set header, TChartQuantity is declared locally with only Main and Secondary. drawnOf picks the plotted value as MainValue or SecValue from the reading, and nothing else. The new quantities have to be computed from the reading pair. Several of them need the sample cell (EmptyCellF, ThicknessPerArea). So the enum moves into a shared chart quantity header that the controller and the UI text code can also include. The series set keeps an optional TSampleCell that the caller sets through setSampleCell before rebuild(). I prefer this to passing the cell into the constructor because the controller rebuilds when the cell changes, and a setter lets the series set keep its current constructor signature.

The cell is optional. When there is no sample, or the sample fails checkSample, the quantities that need a sample have no value, and those readings probably have to be dropped rather than drawn at zero. countQuantity and valueTitle must name derived quantities by symbol and unit instead of the reading's own names. Tests should pin down that Main and Secondary plot exactly as before, that a sample-dependent quantity stays empty without a cell, and that its values appear once a cell is set and the series set is rebuilt.